The turn state of the game is a bare number. Production code and tests compare it to and set it to literals such as 0, 1, 4 or 5. A reader has to remember that 1 means the dice are waiting and 4 means a landing is being resolved. Tests like "expect TurnState equals 0" say nothing about what they check. Every state the game can be in should have a readable name, and tests should assert and set states by those names. The behaviour, including the numeric values, must stay exactly as it is.

Right now `TurnState` in `modDeedhold` is a `Long` that starts at 0. `ClickDice` returns early unless it equals 1, sets it to 2 while the dice roll, and `RollAndMove` moves it to 3 while the token moves and to 4 before `ResolveLanding`. The tests use the same literals. The payment tests set 4 in their `LandOn` helper and expect 0 while a debt waits or after a win, and 1 once a jail fee is paid. Other tests check 5 for a pending offer and 3 for a move cut short by closing. Nothing names these values, so each test carries an unexplained number.

I'll give each state a named constant of type `Long` in the header next to `PendingDebt`. Each name says what the game is doing. 0 is the waiting-nothing state, used before the first game and while a debt waits, and a short comment will say so. After it come waiting for dice, dice rolling, token moving and resolving the landing. Then come the landing outcomes: property, chest, chance, the income-tax choice, the jail choice and luxury tax. An `enum class` would read better, but `TurnState` is a plain `Long`, and changing its type would touch every comparison and assignment across the game and the Qt window code. `inline constexpr Long` constants keep the type and the values, so nothing that stores or compares the field changes behaviour. The field's initialiser will use the 0 constant too.

The values must not move. 0 through 10 stay what they are now, because code may still hold a literal somewhere. The rest of the game code, beyond `ClickDice` and `RollAndMove`, still needs a look for remaining literals. State 0 has two meanings, "no game started" and "debt waiting". It also appears when the game is over, where the state as well as `Winner` stops the dice. The name and comment have to fit those uses without suggesting a separate state.

In this payments file I'll switch `LandOn` to the resolving-landing constant. The debt, bankruptcy and jail-fee assertions will use the no-turn-waiting and waiting-for-dice names. The same sweep goes through the buildings, turn and Qt window tests, where the window tests qualify the names with `deedhold::`. The assertions keep their meaning, but once they use the names the tests no longer pin down the numeric values themselves.